The alarm sound in the level settings does not work. "Load Audio File" only records the chosen path: nothing checks that the file is a usable wave file, nothing plays it when an alarm fires, and the chosen output device is ignored. At start the stored file is not loaded either. The wanted behaviour is as follows. The chosen file is loaded into a real player that plays on an alarm and starts the pause when it ends. A refused file produces an error report and the previous file stays loaded. A stored file that cannot be loaded at start gives a clear message and is not forgotten.

Today `TfSetLevel` owns a plain `QFileDialog`. Its private `loadAudioFile` takes the first selected file and calls `ChooseAlarmFile`, which returns early if the path is unchanged, stores the path in `FCore` and fires `OnAlarmFile`. Nothing loads that path into a player. In the main window, `SetAlarmOutDevice` only remembers the id, and `ApplyLevelSetStart` only applies the values to the core. So the label and the stored "arlam file" reflect what the user picked, not anything that can actually sound. The label can even show a path that is not a wave file at all.

I want a small owner object next to the dialog. It holds the `TMMAudioPlayer` and a `TMMWaveOpenDialog` and binds itself through a new `OnLoadAudioFile` hook on the form. This keeps the form a form: it no longer decides which file is current. Instead, `ChooseAlarmFile` becomes the way the player reports what it actually loaded, and the old equality check and `OnAlarmFile` go away. The main window links the player to the silence logic. An alarm tick calls `Play`, `Playing` is asked, and `OnStop` tells the detector the sound stopped, which starts the pause. `SetAlarmOutDevice` also passes the id to the player and prints any failure to stderr. Errors raised on the player's thread need a route to the user, so the program installs an application error handler. The handler posts `ShowErrorReport` to the main window and is reset when the run ends.

There are several edge cases. When the player refuses a file, it has already unloaded the previous one. So on an `EMMError` I reload the previous name, ignore a second failure, update the label and rethrow, and the interactive path turns the exception into an error report. At start, `RestoreFile` writes to a given stream instead of a dialog, because there is no user action to answer. The error text carries "\n\r" after its operation prefix, so I flatten it to one line. The player may also accept a missing file without throwing but leave `FileName` empty. I treat a non-empty path with an empty result as "not found". An empty stored path is simply no sound and returns true. When restoring fails, the main window remembers the stored name in `mUnloadedAlarmFile`, and `LevelSetValues` writes it back when the core's value is empty. That way a drive that was not mounted at start does not erase the setting.

Teardown matters too. The destructor clears `OnLoadAudioFile` and the player's `OnStop`, so neither the form nor a stopping player calls into a dead object. `TProgramWindows` needs the new member declared after `fSetLevel`, because it takes the form by reference. The form's header and includes lose the file dialog, and output device enumeration now has to come from the wave-out back end the player uses.

Tests should pin down four things. A refused file leaves the previous file loaded, shown on the label and rethrown. `RestoreFile` with a missing path returns false and writes one "no alarm sound loaded" line. An empty path returns true with no output. A failed restore keeps the stored name in `LevelSetValues` until another file is chosen.